Two tests in the translate-command suite are unreliable. The Chinese-variant test is meant to type the two characters 漢字 and expect their UTF-8 bytes percent-encoded in the request's text parameter, but the characters never reach the source pane as intended, so the request is wrong. The Alt+T shortcut check counts requests immediately after the key press, which is too early and fails intermittently. Both should test what they claim to test and pass every time. The test sources, and other files with them, should also follow the project's formatting so the formatter reports nothing.

In ChineseVariantFromTheSettingsFile the source text is built with QStringLiteral from the escaped bytes E6 BC A2 E5 AD 97. QStringLiteral makes a UTF-16 literal, so each escape becomes a separate code unit, U+00E6, U+00BC and so on. The result is six Latin-1 characters, not the two CJK characters whose UTF-8 encoding the test expects, %E6%BC%A2%E5%AD%97. The escapes are UTF-8 bytes, so they need to be decoded as UTF-8, and QString::fromUtf8 on the same bytes gives exactly 漢字. I keep the escaped form rather than typing the characters into the source, so the file's encoding cannot affect the result.

Correct text is not enough, though. TypeSource in the shared fixture sends each line with QTest::keyClicks, which produces key events, and key clicks only cover ASCII keys. Non-ASCII text probably does not reach the editor the way a real user's text would. A Chinese user's text arrives as an input method commit. So I am changing the fixture. Each line is checked: if every character is below 0x80 it is still key-clicked, and otherwise the whole line is delivered as a QInputMethodEvent with that commit string, sent directly to the editor. Line breaks between lines still come from a Return key click, so multi-line input behaves as before. The ASCII path is left alone so that all the existing tests that type plain text keep exercising real key handling. Routing everything through input method commits would quietly weaken those tests. A mixed line with even one non-ASCII character goes through the commit path as a whole. That is acceptable because a commit inserts the full string at the cursor. This needs the QInputMethodEvent include and algorithm for std::all_of.

The second problem is in EnterOutsideThePanesAndAltTRunTheCommand. Alt+T fires the translate button through its mnemonic, and a mnemonic animates the click: it presses the button and releases it a moment later. The click, and so the request, happens after that delay, not inside keyClick. Checking RequestCount() == 2 straight afterwards races the timer. I am replacing it with a wait on the condition, using the fixture's WaitFor (its signature still needs a look), with a 2000 ms bound. A short comment explains why this one step waits when the Return steps around it do not. Enter outside the panes clicks synchronously, so those assertions stay immediate. The check after Alt+T still requires exactly two requests, so a double trigger would still fail.

The rest is reflowing to the formatter's column limit. That means long EXPECT_TRUE lines with streamed messages, the CutOff failure row's lambda, the TLanguagePair instantiation, and the U+2028 trim assertion. The same reflow applies in the main window tests, the form construction code and the benchmark. None of this changes behaviour, and the table contents and expected values stay the same.

For verification, the Chinese-variant test should fail if the text goes back to a UTF-16 literal of the bytes, because the request then carries the Latin-1 encoding. It should pass with the UTF-8 decode and the commit path, which also pins sl to zh-TW when ChineseLanguage=1 and Direction=1. The Alt+T test should pass reliably under load within the bound. All tests that type ASCII, including the line-break trimming test, should produce the same requests as before. That shows the ASCII branch of the typing helper is unchanged.